The tool-approval prompt has two problems. Its question and options are drawn in white, which becomes unreadable on a light terminal background. The question also puts the tool's full re-encoded arguments inline, so a large write makes it enormous and slow to redraw.

The prompt should use the terminal's own foreground colour. The question line should stay short and cheap however large the call is, while the diff preview still shows the substance of the change.

Right now approveStyle sets both Question and Option to SGR "37" (white). On a light background that text fades into the page. An empty style should leave the terminal's own foreground in place and still keep the orange "38;5;215" highlight on the selected row. I'll add a comment saying why, so nobody puts white back. The ApproveStyle test pins "37" for both fields, so it has to expect "" instead.

Approve currently builds the question as "Allow Name(args)?" from the whole output of json::ReEncodeJson(call.Arguments). For a big create or write, that string can be huge, and the menu rebuilds it on every redraw. The menu is getting width-aware fitting that cuts the question to one row, so the arguments no longer need to be complete. I'll cap them at a fixed byte budget, larger than any terminal row, before formatting.

Cutting at an arbitrary byte could split a multibyte character. So the cut goes through utf8::CutPoint, followed by an ellipsis. Arguments at or under the budget stay untouched, which keeps the DispatchThroughTheMenu expectation of Allow create_file({"path":"x"})? valid. A test could give a very long argument, check that the question stays within the budget plus the ellipsis, and check that the result is valid UTF-8.